When the bridge asks a video for many preview stills, every still is decoded and converted at full size, and only afterwards shrunk to a thumbnail. For large videos that wastes most of the work and memory on pictures nobody looks at. Callers that only need previews should be able to ask for stills already limited to a given longer side. Those stills should look the same as the full-size ones, only smaller. Later full-size requests for the same times must still come back full size. Animated GIFs may stay full size.

Today `StillsSource::stills` hands each time either to a `oneByOne` loop that calls `image(times[i])`, or to `deliverSideBySide`. That function builds a `SideBySide` worker, and the worker's two decoder threads call `makeAt(decoder, i, times_[i], make_)`, which ends in `decoder.image(sec)`. Both paths always produce the full-size picture, and the caller's `Making` callback receives it. The bridge's preview maker then throws most of those pixels away in `thumbnailDataURL`. Converting a large frame costs far more than converting a small one, and the decoder can scale while it converts. The fix is to pass the wanted longer side down to the conversion rather than shrink afterwards.

I thread an `int maxSide` through the call chain. `stills` takes it as its last parameter with a default of 0 in the header, so existing callers keep full size. `deliverSideBySide` and the `SideBySide` constructor take it too, the worker stores it as `maxSide_`, and `makeAt` forwards it to `VideoDecoder::image(sec, maxSide)`. In the one-by-one path I can't just call `image(times[i])`, because that goes through the source's own wrapper. So when there is a video decoder and the source is not a GIF, I call `decoder_->video->image(times[i], maxSide)` directly. Otherwise I fall back to `image(times[i])`, which keeps GIF stills full size as the header comment promises. I could have added a `maxSide` to the source-level `image()` instead, but that widens a public entry point that only this path needs.

Inside the decoder, `image()` records the request in `maxSide_`, clamped at 0. `deliver` then scales width and height by the same factor when the longer oriented side is above the limit. Each side is rounded with `lround` and is at least 1. The subtle part is the cache. `deliver` reuses `delivered_` when the tick matches. Without also comparing the max side, a reduced still could come back from a later full-size `image()` call for the same time, or the reverse. So I also store `deliveredMaxSide_` and require it to match before reusing.

The bridge's preview maker must change with this. It used `still->width()` and `still->height()` as the reported size, and those would now be the reduced size. It should report the source's `pixelSize()` instead. The stills call there should pass the preview limit, though that call site still needs a look.

Tests should cover both paths: a set of five times that spreads across groups and so uses two decoders, and a set of two times that runs one at a time. For 320 by 240, a limit of 100 should give 100 by 75 and a limit of 16 should give 16 by 12. Limits of 320 and 1000 should give untouched 320 by 240 stills with the same pixels as full-size ones. Reduced stills should match the full ones by quarter colour means within a small tolerance, because the resampling filters differ. After each run, `image()` for the same times, starting with the last, must return full size, which pins the cache fix.